The bench clock header only offers `bench::Now()` on Windows. Benchmarks that have to build elsewhere keep their own steady-clock timing code instead. I want one timing source that works on every platform, so all benchmarks measure time the same way.

Right now the header wraps `Now()` in `#ifdef _WIN32` and builds it from QueryPerformanceFrequency and QueryPerformanceCounter. That means it pulls in windows.h and simply doesn't exist on other platforms. Because of that, the map-drop benchmark defines its own `Clock` alias and a `Seconds` helper on std::chrono::steady_clock. I'd rather have `Now()` return steady_clock's time since epoch as a double in seconds. On Windows that is probably still backed by the performance counter, and it works everywhere. The return stays a double in seconds, so callers that subtract two readings need no change. Since the header would no longer include windows.h, I should check whether any file relied on getting it through this header. The plugin benchmark calls LoadLibraryA, so it needs its own include.

With `Now()` portable, the drop benchmark can drop its `<chrono>` include, the `Clock` alias and `Seconds`, and just subtract `bench::Now()` readings. While I'm working in the plugin benchmark, I'll route the GetProcAddress result through void* before casting it to the factory type, so there's no direct cast between function pointer types. A test should check that two consecutive `Now()` calls never go backwards and that the difference is measured in seconds.